When recording a newly made element in an assignment transaction fails partway, for example because storage for the element list cannot grow, the log keeps a new run entry with no matching element. Rollback then works from an inconsistent log. The log should stay consistent when this happens.

In Made, I check whether the new slot continues the last run in log.madeRuns. If it does not, I push a fresh run with step 1 and then push the element pointer into log.madeElements. These are two separate pushes. If the second one throws, probably on allocation failure, the first has already happened. The new run then claims an element that madeElements does not hold, and undoing the transaction would read past the recorded elements.

The fix is to wrap the element push and, on any exception, pop the run again, but only when I created it in this call. When the slot continues an existing run, I do not touch that run's data before the element push, so it needs no undo. Then I rethrow so the caller still sees the failure. Reordering the pushes would just move the problem to the run push. A test should make the element push fail and confirm that madeRuns keeps its earlier size in both the new-run and the continuing-run cases.